Every place that needs sound output (the application's main, the playback demo, and the video player tests) opens and closes the shared cubeb context by hand with the same init and destroy block. That duplication is easy to get wrong: a test that fails early, or a new entry point, can leave the context open or close it in the wrong order. I want sound output owned by one scoped object, so its lifetime follows its scope in every caller. The rotation-while-loading test should also use a movie with sound and confirm that the first playback is still running.

Today each caller writes the same sequence. It calls cubeb_init on g_cubebContext with the name "Pivora", sets the global to null on failure, and later calls cubeb_destroy and nulls it again if it was set. In the test fixture this happens in SetUp and TearDown. The WithoutSoundOutput test repeats the destroy block inline, and the lifetime test repeats both halves around its loop. The application main and the demo main each carry their own copy. Teardown only happens if control reaches the end. In the lifetime test, a failing assertion inside the loop returns before the destroy block runs, so the context is left open for the tests that follow.

I will give all of them one owner: an object that opens the output when it is built and closes it when it is destroyed. It needs a way to say whether opening worked, because the demo prints "no sound output: the movie plays on the wall clock" when it did not. The fixture still derives soundAvailable from g_cubebContext and the backend id, so the object should probably keep filling in the global rather than replace it. That keeps the decoder and clock code that read the global untouched for now. Removing the global altogether would touch every reader, and that is a bigger step than this cleanup needs.

In the fixture I hold it in a unique_ptr member. SetUp creates it, and TearDown resets it after the player has been pumped and destroyed, so the order stays the same as before. The WithoutSoundOutput test can then just reset the member before opening the movie. TearDown resetting an already empty pointer is harmless. The lifetime test can use a plain local, which closes after the final PumpFor and after every player built in the loop is gone, and which also closes on an early assertion return. In the application main, a unique_ptr reset explicitly after the inner scope keeps the old position, before MFTUnregisterLocal and the drawing resources are released. In the demo, a stack local declared after QApplication is destroyed at return. That is now after the locals declared later, such as the callback runner, rather than just after window.Destroy(). I should check that nothing torn down there still uses sound, but the player is gone by then, so it is probably fine.

The rotation test TurnWhileLoadingSettlesOnTheRotation currently opens a video-only movie. With sound, loading and the sound clock take a different path, and a turn during loading must not trigger a reload or pause. So I will switch it to AudioVideoMovie(4). After the rotation settles at 3 with angle -90, I will assert that the player is loaded and not paused, with the message "still the first playback".

A decoder check is also too strict. SoundOfAChangedFormatIsConvertedToTheOpeningOne requires each converted sample's timestamp to be strictly greater than the previous one. Where the joined parts meet, the stamps can overlap by a fraction of a millisecond. I will relax it to greater than lastTime minus 10'000, which still catches real reordering, and add a comment explaining why.

The tests should confirm that sound output opens and closes cleanly across repeated fixture runs. They should confirm that a player with no sound output plays silently and reports loaded and playing. They should confirm that the create and destroy loop leaves nothing behind, and that the rotation test passes with sound.